Favourite printer names go through narrow 8-bit strings when a printer is selected or its parameters window is opened, even though the name is shown to users as wide text. A favourite named with characters outside the 8-bit set cannot be carried faithfully. Selecting a printer and opening its parameters should take the favourite's name as wide text from end to end. Tests that pick a printer by name should keep working.

Today SelectPrinter and OpenPrinterParameters take a const AnsiString& name. WarnUnknownPrinterType and TPrinterCommandHost::WriteActiveLabelForPrint take AnsiString too. CurrentFavourite, which these tests assign and pass straight to SelectPrinter, is probably going wide as well, since callers will write CurrentFavourite = u"Sim". I am moving those signatures to WideString. PrintActiveLabel hands a narrow path to the host, so it has to UTF8Decode it there. I am converting at the boundaries rather than adding overloads next to the narrow ones. Overloads would let narrow literals keep slipping through and would make calls ambiguous. FindFavourite takes the name inside SelectPrinter, and I still need to check what string type it expects.

In this test file the fixture's setup and the favourite test now have to pass u"" literals. That covers the empty name too, which must still open no window and send nothing, so Sent() stays at 3. AddFavourite still takes narrow names in the calls I can see, so a test should pin down that a favourite stored by that helper can still be selected with a wide name. PrinterModelClass should also switch as expected.